In a group of painted choices, such as the export panel's M4A/WAV format segments, the keyboard can sit on a choice that is not the chosen one. When a panel opens, the keyboard lands on the first choice rather than the checked one. When the owner checks a different choice, for example WAV picked automatically for a multichannel sound, the focus stays where it was. Pressing Space then silently overrides the current choice. The keyboard should start on the checked choice and follow the owner's choice.

Today StudioChoiceButton's constructor only makes it a Studio choice and sets up focus policy, the focus ring and the cursor. Its checked state comes entirely from the controller, because nextCheckState does nothing, and nothing ties focus to that state. So when the controller checks a sibling while focus is on another button, focus stays on the now-unchosen button, and Space chooses it again. I'll treat the StudioChoiceButtons that are direct children of one parent as a group, found with findChildren and FindDirectChildrenOnly. Reusing the parent is simpler than an explicit group object. On toggled(true), if the button is visible and enabled and a sibling has focus, the focus moves to the checked one. If the keyboard is elsewhere, focus stays put; I only move it when it is already inside the group.

For entering from outside, I'll add a free function, choiceEntry. Panels that open can ask it where to put the first focus: the checked sibling if that sibling is visible, enabled and takes Tab focus, otherwise the control itself. Non-choices and already-checked choices return themselves. The export panel probably needs to call this when it opens. Tests should cover the case with nothing chosen, a disabled chosen button, a choice made while focus is elsewhere, and focus following the owner's checks.